When a help topic is opened and the desktop has no program to show the page, or no opener can be started, nothing happens and the user is left waiting. The user should get one plain line naming the page and suggesting opening it in a web browser.

Right now OpenHelpTopic tells prompts only when the help folder is missing. After that it calls CurrentLauncher().OpenDocument and ignores the bool it returns. So an opener that never starts goes unreported. An opener that starts, runs and exits without finding a program for the file is not even visible to us. The first case is easy to fix: check the return value and Tell a single-line message. The second needs the launcher to watch the child process. That exit status comes back later, on another thread, so I can't route it through prompts synchronously. Instead I'll take an optional callback, notShown, and hand it the line. Callers that don't pass one keep the old plain OpenDocument call, and that case goes unsaid.

I'll build the text once, in HelpNotShownText, so both paths say the same thing and a test can compare against it. The launcher interface needs a two-argument OpenDocument. It defaults to the plain call, and the POSIX launcher overrides it with a watched spawn. RecordingLauncher needs a noProgram switch that runs notShown immediately. Tests should pin three things. The line contains the page path and has no newline. A false launcher result produces exactly that message. With noProgram, the callback receives the line and prompts stay silent.